Records written to a second table file cannot be made to commit or roll back together with writes to the current table. A crash between the two can leave one file updated and the other not. We want a second file that is tied to the current table, keyed with the same password, so that appends to it inside a Transaction are committed as one with the main table. It should be possible to count and page through its records by simple field conditions. We also want a consistent way to copy a table file while other writers may be active.

Today each table is its own file on its own connection. A Transaction covers only the current table, so any log or side record written to another table file is committed separately. The engine can commit several files as one only when they share a connection, so the fix is to attach the second file to the current table's connection. A second open table coordinated by hand would still lose atomicity across a crash. The header gains attachCompanion, companionFile, appendCompanionRecord, a small Condition type with Equal, AtLeast and AtMost, countCompanionRecords, readCompanionRecords, and copyTableFile.

On the implementation side, an attached file's key is derived at ATTACH using the engine defaults, and its derivation cannot be changed afterwards. So the default cipher settings have to be pinned to the values every table file uses before attaching. Validation should reuse readTableInfo, which therefore takes a schema name instead of hard-coding main. queryText and queryInt now take QByteArray so the schema can be spliced into the SQL. Edge cases follow from that:
- Attaching the same file again returns true at once.
- A new file gets its fields plus one index per list of field names given.
- An existing file must have exactly the given fields.
- Attaching is refused inside a Transaction.
- Appending is allowed only inside one, and a failure rolls the whole transaction back, as writeField does.
- Values follow field order; missing ones are empty and texts are cut as by writeField.

For copyTableFile, every page is read under one engine read lock so no writer changes the file halfway. The target must not exist, and the copy is checked before it is kept. Tests should pin down the following:
- A rolled-back transaction leaves neither file changed.
- An attach with a mismatched field list fails.
- Descending ordering breaks ties latest record first, and offset and limit behave as documented, with a negative limit meaning no limit.
- A copy of a table under concurrent writes opens cleanly.